Process types and robust-averaging algorithms have no readable display names, so the interface cannot label them. The cipher used for short credential texts in receiver configuration files should also take its 32-character key from a setting, falling back to the library's default key.

The utility class already maps recording and Hz source types to translated strings. It has nothing for the engine's ProcessType or RobustAlgorithm enums, so I am adding one function for each, built the same way. Each switch returns tr() strings, such as "Parallel White Noise" or "Partial Coherence", and anything unrecognised gives "Unknown" rather than an empty label. This means the header now has to include the engine's ProcessType and RobustAlgorithm headers.

For orv_vt_encrypt and orv_vt_decrypt, I want the key read through QSettings under a public static name declared next to them, with VT_DEFAULT_ENCRYPTION_KEY as the default. The library reads exactly VT_ENCRYPTION_KEY_LENGTH bytes, so a stored value of any other length would be read past its end. In that case I log a warning and use the default key. The wrappers also cut input to a fixed limit and pass the library a zeroed buffer twice that size. Tests should cover each enum name, including the fallback, a round trip under a custom key, and a wrong-length setting falling back to the default.